Several test files each carry their own small helpers for writing a file's bytes and reading them back. Some use raw `std::ofstream`/`std::ifstream` inline, others use `slurp`/`spit` or a fixture's `write`/`read`. The tests should share one way of doing this so they read alike and stay consistent.

In the lifecycle test that checks installed settings are read but never written, I seed varnel.ini by streaming into a temporary `std::ofstream` in binary mode. I check it afterwards by reading an `std::ifstream` through `istreambuf_iterator`. That is the only reason the file includes `<fstream>`. The other test files do the same job in their own ways: `slurp` and `spit` in the files test, and `write`/`read` on the TempApp fixture in the language and settings tests. Those are moving to `testsupport::writeFile` and `testsupport::readFile` from the shared test support header.

Here I call the two helpers with the same path and the same expected string, and drop `<fstream>`. The assertion still compares the exact bytes, so binary-mode behaviour has to hold in the shared helper. I still need to check that the header is reachable from this file, probably through AppLibTest.h, or else add the include. The test itself should still pin down that the installed file is byte-for-byte unchanged after `quitApp`.